Saving and opening have several faults in the file window. A Save As that fails still renames the document, so the next Guardar quietly writes into the file that just failed. The failure also marks a clean document as modified. The error message never says why the save failed. Abrir throws the current document away before its file dialog opens, so pressing Escape leaves an empty untitled one. Choosing a FIFO in Abrir hangs the program. A failed or cancelled command should leave the document exactly as it was. Save errors should give the system's reason in Spanish, and a FIFO should be refused with a message straight away.

Today saveAsAndShow sets document_.currentFile to the new name before confirmSaveTarget runs. It puts the old name back only when the outcome is Declined. When the write fails, the new name stays. reportSaveError then sets modified to true, redraws the caption and builds its message from document_.currentFile. So a failed Save As leaves the document carrying the name of a file that holds nothing of it. Any later Guardar, Salir, close or New-with-Yes writes there. A document that was clean before also turns modified, which is wrong because nothing in it changed.

I'd rather stop the name from being taken at all than keep patching the restore. confirmSaveTarget should set currentFile, call rememberFolder and redraw the caption only after saveTo succeeds. saveAsAndShow then just passes the target along and has nothing to undo. reportSaveError should take the path it tried and the errno from the write, and leave the name, the file and the modified flag alone. saveTo clears errno before writing, and reportSaveError adds a reason only when errno is non-zero. That avoids showing a stale reason, and the plain message stays for failures the system gives no reason for.

Abrir currently goes through newCommand. That runs the stop-run prompt and the save question, and then resets the document before the file dialog opens. Cancelling the dialog therefore leaves "(Sin Título)" with systemType 1. I'll move the question part of newCommand into its own helper that returns whether the document may be replaced. Yes saves and returns the result of the save, No returns true, and anything else returns false. New runs it and then resets the document. Abrir runs it and then the dialog, and it resets only once a file is actually read. For the FIFO case, the file has to be checked as a regular file before it is opened for reading. Otherwise the open blocks waiting for a writer. A FIFO, device or socket should get an Exclamation message that names what it is, and the document should stay as it was.

The fixture tests need updating. The save error text now ends in ": reason", and the reason depends on the system, as with a full disk. A small helper that cuts everything after the last ": " from save-error texts lets the existing expectations keep comparing the prefix plus the path. NoFailedSaveCutsTheFileShort currently asserts that the failed Save As takes the other name and that every later failure is reported against it. That flips: currentFile stays SIS1.DAT, the caption stays "Farvik-SIS1.DAT*", and the final successful save writes into SIS1.DAT while SIS2.DAT keeps its earlier bytes. The writer header include also moves to document/.

New tests should cover three things. A failed Save As of a clean document keeps it clean, keeps its name and leaves Ejecutar enabled. In Abrir, answering No and then cancelling the dialog keeps the edited bytes, the rows, the name and the modified flag, and the save question is asked exactly once with YesNoCancel. A FIFO made with mkfifo is refused well under a second, with one Exclamation message containing "tubería", and the document stays unchanged. The existing cancel case in OpenShowsTheFileCleanAndTheDialogAsAsked should now expect the opened file's caption and data to remain.

For the read-only folder, the reason is probably either a permission error or a read-only filesystem, depending on how that fixture blocks writes. The check should accept either Spanish wording rather than pick one. After the failed save into a missing folder, a plain Guardar should write the original file whole.